Decoding a large stripped TIFF page is slow because its strips are decoded one after another on a single thread, even on machines with several cores. Big 8-bit pages such as RGB, grey, L*a*b* and YCbCr JPEG strips should decode faster by spreading their strips over a few threads. The pixels, layout and warnings must come out exactly as they do on one thread, and a truncated file must still fail with a reason. Callers need a way to choose the thread count and the page size from which threading starts, so that tests can force threading on small files.

Today `DecodeRowsDirectly` takes the libtiff handle and walks the page row by row on one thread. libtiff's strip state lives in that handle, so I can't share it across threads. Each worker needs its own handle opened over the same in-memory file, on the same page and under the same pixel limit as `Open`. That is why a `StripThreading` bundle carries the `TiffMemoryFile`, the page, `maxPixels`, a pixel threshold and a thread count. The workers decode whole strips with `TIFFReadEncodedStrip`, and the rows are handed to the sink in strip order, so the output matches the single-threaded loop.

I only take the threaded path when it is clearly sound. The page has at least `fromPixels` pixels. `TIFFNumberOfStrips` matches the count worked out from `ROWSPERSTRIP`. A strip's RGB bytes, plus its raw bytes for photometrics other than RGB and YCbCr, fit in `kMaxThreadedStripBytes`. In every other case I return Unavailable and fall back to the existing loop. Each worker handle also has to report the same `TIFFScanlineSize64`. For YCbCr JPEG it needs `JPEGCOLORMODE_RGB` set first, as the main handle probably has. The last strip may be short, so the rows come from `rowsOf`.

On the reader I add `SetStripThreads(threads, fromPixels)`. The defaults are 0 threads, meaning the processor's count clamped to at most four, and 4'000'000 pixels. I considered one global pool or hardcoding the threshold, but tests need to force threading on small files. The test decodes a range of files and pages both through `DecodeTiffPage` and through a reader set to 3 threads with a threshold of 0. It covers RGB, grey, JPEG strips, long strips and BigTIFF, and compares layout, samples and warnings. It also checks that a file cut to two thirds still fails on threads and gives a non-empty reason.